The LINESTYLE2 caps, join, scaling flags and miter limit are encoded in two places: once in the shape line writer and again, copied by hand, in the morph line writer. The reader has the same split. These encodings should come from one place, so that shapes and morph shapes cannot drift apart.

WriteLine writes the width first. For versions below 4 it writes a colour and returns. Otherwise it writes the two-bit start cap and join, the hasFill, noHScale, noVScale and pixelHinting bits, five zero bits, noClose and the end cap. For a miter join it adds a U16 miter limit, clamped to 0–255 and scaled by 256. WriteMorphLine in the morph writer repeats that whole bit sequence inline. If the two copies ever differ, for example in the padding width or the clamp, shapes and morph shapes get encoded differently.

I'll move the flags block into its own writer function, WriteLineStyle2Flags, declare it in the writer header, and call it from both WriteLine and WriteMorphLine. The width handling and the fill-or-colour tail stay with each caller, because morph lines write two widths and morph fills. On the reader side the same split gives ReadLineStyle2Flags, so the morph reader can probably use it too. Tests should round-trip a miter-join line and a non-miter line through both a version-4 shape and a version-2 morph shape and check that the bytes are the same as before.